On the mix page, switching to a different output refreshes only the rows that sit inside the page. The rows below its edge keep stale values. Tab still reaches those rows, and their Up/Down keys write to the processor. So a user can step a level that does not match what the device holds for the selected output. Every row should show the selected output's levels.

Today LoadFromImage walks kShownSources, which holds sources 1–6, 11 and 12, the rows the template places inside the page. For each one it reads the level from the image record at OUT_MIX_A + k − 1 and sets the spin. The other sources are never refreshed, so their fields and m_nLevel keep whatever the previous output left behind. Those rows are hidden but still live: Tab lands in them, and an Up or Down key steps from the stale m_nLevel and writes that to the model and image. I'll loop k from 1 to MIX_SOURCES and drop the table. Keeping a separate list of "hidden but reachable" rows would only recreate the mismatch.

The existing test that expects hidden rows to read "0" after switching outputs has to change. It should now expect every row's level and text to come from the new output. I also want a test that steps a hidden row (source 7) and the last source, where Up at 100 is expected to stay at 100. It should check what reaches the model, the image and the toggle record.